The image generator writes a hidden ".generated" file into the output directory, holding the count of images it drew. Nothing needs that file, and it leaves an unexpected extra entry beside the per-book folders. It can also make the whole run fail if that one file can't be written. The tool should produce only the book folders and their images.

Right now main opens the library and, for each book, wipes and recreates its folder under the output directory. It then draws each photo and data plate unless the book label and picture name appear in withheld. A running counter drawn is bumped on every draw. At the end the code opens a QFile named ".generated" in the output directory and writes the count and a newline. If that open fails it throws, so the program reports an error and returns 1 even though every image was drawn.

I'll drop the stamp file and the counter together, since drawn exists only to feed it. I could keep the count and print it to stdout instead, but that still adds output nobody asked for. Anything that reads ".generated", such as a build rule or script, probably needs a look so it stops depending on it. A test should check that the output holds only the book folders and their images, and that the exit code depends only on drawing.